The Ethernet transport tests keep their shared helpers in a top-level namespace of their own, separate from the project's namespace. The UDP socket test also has to import a second test namespace, plrn::test, to get TempDir. The helpers' byte-vector alias is named `Bytes`, which is short and generic and can clash with other names in scope. The test helpers should live under the project's own test namespace, and their byte-vector type should have a clearer name. All the Ethernet tests should keep building and checking exactly what they check today.

The shared test header that the Ethernet tests include (EthTestLink.h, or whatever header opens `namespace plrntest`) currently sits in a top-level namespace of its own. It defines `Bytes` as `std::vector<std::uint8_t>` and builds its helpers on that type: BE, Cat, kMark, kEndWord, kT1Trail, DataDatagram, and the fake peer's Commands, Frames, Send, SendTo and Reply. Each test file does `using namespace plrn;` and `using namespace plrntest;`. The UDP socket test also pulls in `plrn::test::TempDir`. So the test support code is split between two namespaces, and that split is the thing worth fixing.

The plan is to move the header into `namespace plrn::test`, next to TempDir, and to rename the alias to `ByteVec`. A bare `Bytes` is a name that easily collides with something under `plrn` once both namespaces are opened with using-directives. The project may have, or later get, its own `Bytes`, and that would make every unqualified use ambiguous. `ByteVec` states what the type is. I could leave the alias alone and only move the namespace, but moving into `plrn::test` puts the helpers even closer to `plrn`, so the collision risk goes up. It makes sense to do both in one step. A full typedef change to something like `std::vector<uint8_t>` spelled out everywhere would just add noise.

In the UDP socket test, I replace `using namespace plrntest;` with `using namespace plrn::test;`. The existing `using plrn::test::TempDir;` becomes redundant but harmless, so I leave it. Every `Bytes` in that file becomes `ByteVec`: the Piece struct, the RecordingSink callbacks, the expected command frames, the stream-classification cases and the T1 piece tests. The renames lengthen a few lines, so I wrap the one-line OnT1Piece override and realign the `expected` initializer. Behaviour is identical. Each frame is still compared as 42 bytes, zero except for the command copied in at offset 34. The PP_BEGIN, PP_MIDDLE and PP_END expectations and the trimmed slices stay the same.

The other Ethernet test files need the same two edits: the transport tests and the concurrency tests. Brace-initialised `ByteVec` literals and `Cat({...})` calls with nested initializer lists still deduce correctly, because `Cat` now takes `std::initializer_list<ByteVec>`. A blind search-and-replace also turns the comment "Bytes while nobody receives are dropped" into "ByteVec while…". That reads oddly, and I should probably fix it by hand afterwards.

I also need to grep the wider tree for any other user of `plrntest` or of `Bytes` from this header, since a straggler will fail to compile. One edge case: inside `namespace plrn::test`, unqualified names in the header now also look in `plrn`. If `plrn` declares something called `BE`, `Cat` or `WaitFor`, lookup could pick up the wrong one or become ambiguous. That still needs a look.

There is nothing new to test. This is a pure rename, and the existing suites are the check. They should compile and pass unchanged: UdpSocket, EthTransport and EthConcurrency, covering command framing, reply capture, stream classification, T1 pieces, ordered stream blocks and concurrent exchanges. If anything fails, it means a namespace lookup changed somewhere, and that is exactly what I want to catch.